When the heap can't supply memory, an allocation quietly returns nothing, and the caller usually can't tell that part of its work was lost. This matters most at start-up: settings can load incompletely, and closing the program then overwrites the settings file with defaults. Steps that need memory should be able to tell whether every request they made was granted, on the host build and on Windows alike.

This host heap wraps each block in a header and links it into a list. heap_alloc and heap_realloc return null in three cases: there is no heap, malloc or calloc fails, or realloc fails (in that case the old block is relinked and kept). Callers such as the string store or load_settings throw the null away or treat it as "nothing there", so a sequence of steps cannot tell whether any of them was refused. Checking every call site would be invasive. A single global counter, heap_refusals, lets a step read it before and after and compare. I bump it through a small refused() helper on every null path. The !block branch of heap_realloc delegates to heap_alloc, so it is counted once, not twice. heap_free and heap_destroy are not refusals.

The declaration goes in the shared heap header, and the Windows heap needs the same counting so both builds behave the same way. load_settings and the start-up code can then compare the counter and mark settings as not fully read, which stops save_settings from writing over the file. A test should set runtime_heap to null, attempt two stores, and check that the counter rose by exactly two, that the old value is kept, and that the scratch position is rewound.